The remote-write ingestion code keeps its own private routine for checking that label texts are valid UTF-8. Other parts of the host need the same check. Separate copies could drift apart on details such as overlong encodings, surrogates or truncated sequences. I want a single shared validator that remote write and any other callers use, so every path accepts and rejects exactly the same byte sequences.

Today the file defines `valid_utf8` in its anonymous namespace. It takes a `std::string_view`, walks lead bytes, and decides on one to three continuation bytes. It rejects stray continuation bytes and leads of the form 0xF8 and above. It rejects a sequence that runs past the end of the text, non-continuation follow-up bytes, overlong forms (using the smallest-code-point table 0x80, 0x800, 0x10000), values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. That logic is sound, but it cannot be used outside this translation unit. The alternative of copying it wherever else it is needed is exactly the drift I want to avoid, so I am moving it into a shared utf8 header and including that here.

The call sites in this file, probably the label-text checks near `MAX_LABEL_TEXT_BYTES`, should keep calling `valid_utf8` unchanged. So the shared declaration has to keep the same name and signature, and it has to be visible from `orvik_host::remote_write`. I still need to check which namespace the header uses, and whether a qualifier or using-declaration is needed. The build also has to pick up any new implementation file. The behaviour must not change. Tests for the shared function should cover these cases: empty and ASCII input, valid two-, three- and four-byte sequences, a truncated final sequence, a bad continuation byte, overlong encodings, encoded surrogates, and code points just above 0x10FFFF.